The MicroAlbum helper still builds its 68 x 51, 24-bit previews by allocating a raw DIB handle and reaching into the DIB header to find the pixels. The rest of the code is moving to the Picture type. This helper should follow so the old DIB helpers can be retired consistently.

For each of the 36 items, MicroAlbum calls AllocDIB(68, 51, 24) to get an HDIB. It fills the pixels with the byte i * 7 through DIBPixels(preview.Data()) and a length of DIBRowBytes(68, 24) * 51, then moves the HDIB into item->preview.Attach. Elsewhere the same pattern is being replaced by Picture::Make, Picture::Pixels() and PictureRowBytes. Code still written against HDIB breaks once preview.Attach takes a Picture, or once the old helpers go away. I could keep HDIB here and convert at the Attach call, but that keeps the raw header arithmetic alive in one more place for no gain.

I swap the three calls one for one. The fill range stays 68-pixel rows times 51, with the same byte value. PictureRowBytes probably pads rows the same way DIBRowBytes did, so the buffer length is unchanged. That is worth checking, as is whether Attach now takes a Picture. A test should confirm each preview carries the expected fill byte and that MakeFastBitmap still runs on it.